MakeShippedBook, which writes the shipped opening book and its sample game files, falls off the end of a function declared to return bool on success. Callers get an undefined result, which could read as a failure after a good run. It should clearly report true once everything is written.

MakeShippedBook builds the book from a Section per plan and returns false if a plan has a non-positive variant or if WriteFileSafely fails. It then loops over the white and black game folders, writing each game with WriteGameFile and returning false on any failure. After the loops finish there is no return statement. Flowing off the end of a non-void function is undefined behaviour, so on the success path the caller may read garbage or the optimiser may do something odd. The fix is to return true after the loops.

While I am here I will also drop the redundant double parentheses around the two write calls. That is only tidying and does not change behaviour. A test should call MakeShippedBook on a writable temporary directory and assert that it returns true. It should also check that the book file and the per-folder game files exist, so the success path is pinned down.